Today a test that opens the game window has to build and wire the game's pieces itself: an economy, a field built on that economy, a spec table and a picture cache. It also has to change the process's working directory so files are found. Tests should instead set up one game rooted at a chosen directory, hand that to the window, and leave the working directory alone.

The GameFixture copies the game files into a TempDir. It then swaps the process's working directory with a ScopedWorkingDir so the field and the pictures find their files. It owns Economy, SpecTable, PictureCache and a Field built on the economy, and passes all four to CMainWnd along with the clock. Changing the working directory is process-wide and fragile. The fixture also has to know how the pieces fit together. With the window constructor now taking a single Battle and the clock, the fixture can own a Battle built from dir.Path(), give CMainWnd that battle, and keep economy as a reference from battle.GetEconomy(), so existing tests that check money still compile.

Member order matters. dir must come before battle so the path exists when Battle is built. The destructor still resets window first, so the battle stops before the field goes. The includes shrink to game/Battle.h. FieldViewWndTest changes the same way. Tests should still pass without the working directory change, which shows that files now resolve against the given directory.